Replacing a backup file by writing a new one and renaming it over the old one loses who the file belonged to. The replacement ends up owned by whoever wrote it, with the writer's group, and only the permission bits carry over. Writing into a sticky folder anyone may write to, such as /tmp, also goes wrong. The rename over another user's file there is refused and the write simply fails. In such a folder, a link planted by another user is followed wherever it leads. Replacement should keep owner and group where the system allows it. It should fall back to writing in place when the folder refuses the rename. It should treat another user's link in a shared folder the way the system treats one under fs.protected_symlinks.

Today `writeFileIntoPlace` creates a temporary with a random name next to the target. It copies only `target.permissions` onto it with `setPermissions`, writes the body and renames it over `target.file`. If the temporary cannot be made because the folder refuses (EACCES or EPERM), it can write in place, provided `options.inPlaceWhereTheFolderRefuses` is set and there is a regular file there. A failed rename is never treated that way: it returns `Step::rename` with the error. `replacementTarget` follows symbolic links up to `linkLimit` whoever owns them, and records only the permission bits of what it finds.

Ownership is the simplest gap to close. `replacementTarget` already has the `stat` of the final file, so I record `st_uid` and `st_gid` in the target next to the bits. The struct needs an `owner` and a `group` field for that. Then, before writing, I try `fchown` to both. If that is refused, I try the group alone, because a user may give a file to one of their own groups. The permission bits go last, because a change of owner clears the set-user and set-group bits. All of it is best effort, like the existing `setPermissions`, because FAT or an unprivileged writer refuses. The file wrapper needs `setOwner` and `setGroup` on the descriptor, where `setGroup` passes -1 for the user.

The sticky folder is the case the rename path misses. The system lets us create our temporary there, but it refuses (EPERM) to rename it over a file someone else owns. So the same in-place fallback has to apply after a failed rename, after unlinking the temporary. The condition is shared by both places, so I put it in one helper instead of writing it twice. The helper checks for a folder refusal, the option, and a regular file at the target.

Writing in place in a shared folder must not go where the system would refuse. The rule I want mirrors protected_symlinks. A name in a folder that is both sticky and writable by others is trusted only if it belongs to the writer (the effective uid) or to the folder's owner. I use that check in two places. In `replacementTarget`, another user's link there is reported as `notRegular` rather than followed, whatever the system setting is. In the in-place fallback, the target's owner must pass the same check. The folder is the parent path, or "." when the parent is empty. If `stat` on the folder fails, the check trusts nothing.

Following the link and opening the file are separate steps, and the name could be swapped for a link in between. So `ReplaceRegular` should open with O_NOFOLLOW, failing with ELOOP on a link, since the name handed to it is already followed to its end. Its comments in the header and in `writeInPlace` should say so. That also changes what the existing tests of the regular modes expect, so they need a look.

Tests need root to create files and links owned by other users, and should skip otherwise. For ownership, cover three writers. Root keeps owner, group and bits. Root without CAP_CHOWN keeps the bits and still writes the backup. A user in the file's group gets their own uid with that group. In every case the folder should hold only the target name afterwards, with no stray temporary. For links, a link in a shared sticky folder is followed when the writer or the folder owner made it, and refused with everything untouched when another user made it. A link anywhere else is followed whoever made it.